The false-colour mapper is gaining vector row loops alongside the plain ones, and the test suite cannot keep up. It only maps through the library's default path, so on any given machine just one instruction set is ever checked. Row tails and central-area remainders at small widths are not compared against the plain code. A saturated centre and following switched on partway through a frame are not covered at all. I want tests that prove every built, runnable instruction set produces exactly the plain pixels and the same next window, so a vector slip cannot reach users unnoticed.

Right now EveryCodeOnEveryKindOfWindow writes all 65536 codes into a 256 by 256 frame. It walks a list of windows that moves the cached lookup in every direction, and it runs that list twice: once with the lookup in use, and once with lookup_busy set so each pixel is computed directly. Both passes go through Map(), which calls MapFrameToColour. Once the mapper has two loop sets, plain scalar code and the fastest set Highway selects at run time, Map() only ever tests the fastest set for the current CPU. The plain set would go untested on most machines. That is a problem, because the benchmark comments say processors without a vector unit and the Windows DLLs use the plain loops.

I will add a fixture helper, MapWith, that maps through MapFrameToColourWith using a chosen loop set. I will also add ForEachVectorTarget. When the build defines KOLTHERMO_COLOUR_TESTS_EVERY_TARGET, it steps through hwy::SupportedAndGeneratedTargets. For each target it calls SetSupportedTargetsForTest, then runs the body with the target's name, and at the end it resets the choice to 0. Builds without vector loops run the body once under the name "plain only". Forcing each target this way is better than trusting dispatch, because one CI machine then covers every target it can execute, not just its best one.

The every-code test becomes a lambda, check_every_window, that takes a loop set and a label. It clears lookup_valid first, so each loop set rebuilds the table from scratch through its own fill_run instead of inheriting entries the previous set wrote. The lambda runs with the plain loops, then with the fastest loops under every target, and finally with the lookup marked busy through the plain loops, which gives the direct computation. I am also adding the windows 1000..1100 and 1000..3880. They give palette runs of other lengths, which probably end partway through a vector and so exercise the scalar remainder inside the fill.

Vector loops handle whole vectors and leave the rest of a row, and of the central area, to scalar code, so narrow widths are where mistakes would hide. A new test covers every width from 1 to 72 with 30 rows of seeded random codes between 900 and 3100, using window 1000..3000 with count -1 so the frame re-ranges. For each width it maps once with the plain loops and keeps the pixels and Bounds(). For each target it then fills the output with 0xAB, maps again with the fastest loops, and requires identical bytes and identical bounds. Comparing the whole buffer, including stride padding, catches any store that writes past the row.

ReRangedBoundsAreClamped gets one more case: a frame filled entirely with 65535 must give bounds 65415..16383. The high bound is clamped while the low one is not, and vector min/max code must agree with the plain code on that result.

The last new test covers a race. A frame mapped while following is off skips the central area's extremes. If the host switches following on before the frame ends, the frame re-ranges anyway and must still have those extremes. To provoke this, a host thread toggles auto_range_count between 0 and 1 while the frame holds 5000 everywhere and the window starts at 1000..3000. Over 500 frames, each bound must equal either the old window's value or the re-ranged 4880..5120. Any other value means a frame re-ranged from extremes it never gathered.